The test ALongListIsStoredWholeWhileThePageKeepsServingItsMessages builds a 20000-feed list. That is far more than it needs to prove its point, so it makes the suite slower than necessary. It should use a list just long enough to still test the same behaviour.

Right now the test writes kFeeds = 20000 feeds into an OPML list and sends it through a pipe. The test only fills that pipe after it has seen the page's thread serve its messages, so the read blocks until then. That ordering already proves the page keeps serving while the list is being stored. The number of feeds adds nothing to it. The size only has to be big enough that the list cannot fit in the pipe at once and has to be read in several pieces, because that is the path the test means to cover.

I'll drop it to 2000. That is probably still more than a pipe's buffer, though I should check the bytes per feed the test writes against a typical buffer size. I'll also add a comment saying why the length is what it is. That way nobody later raises it again to "stress" concurrency, or cuts it so far that the list fits in one read. No assertions change.